When a page is still loading and the browser is sent to a new address, the interrupted load is probably reported as finished through OnDocumentComplete before the new page arrives. A caller reacting to completion then sees a page it no longer cares about, and may treat it as the result of the latest navigation. Only the navigation that actually finishes should be reported. A load cut short by the next navigation should produce no completion at all, so callers get exactly one completion, for the address they last asked for.

The existing test just above checks that every finished load is reported, including a failed one, so the browser clearly reports a completion whenever a load ends. What I am not sure of is what happens when a navigation starts while an earlier one is still going. The earlier load probably ends as aborted or failed, and that end likely goes through the same completion path as a real failure. A load that failed is worth reporting. A load the caller replaced is not. I need to tell these two apart, probably by tracking which navigation is current and dropping the completion of any navigation that has been superseded. I should not filter by failure status, because the existing test depends on failed loads still being reported.

The case is easy to get wrong if the first page never gets going, so the test needs a page whose document is really committed and then stalls. I will write a small local server on QTcpServer. It answers a request for "/slow" with a header and a partial body, then keeps the socket open in a Held list. Any other path gets a short complete "ok" response and the connection is closed. The test shows the widget, navigates to the slow address and waits until the server is holding the connection. It then pauses briefly so the partial document can commit, and navigates to "/fast".

The test waits for the first completion, then waits a little longer so that a late report for the abandoned load would also arrive. It asserts that the completed list contains only the fast URL. Checking the whole list, rather than just the last entry, catches both a stray report for the slow page and a duplicate report for the fast one.